When a file being unpacked from a package cannot be written, for example because the disk is full, the failure is treated as a damaged entry. The run then reports a damaged package and never gives the system's reason. A failed write should be reported as a write error, with the system's text, so that a failed install is not mistaken for a bad package.

In TZipBaseArchiver::InternalDecompressFile, the emit lambda returns false when Output.Write takes fewer bytes than given. The same false comes back when the entry grows past its expected uncompressed size. The caller cannot tell the two apart, so a short write probably ends up reported as a damaged entry, and the reason from the file system is lost. The caller's return value only has room to say "damaged". For that reason I throw EZipException with kZipNativeWriteError and the entry's Name, rather than adding another return state that every caller would have to decode.

Before throwing, I store Output.FailureText() in LastWriteFailure, because the exception's message carries no system text. That only helps if TZipFileStream::Write keeps writing through partial writes and records the error on the call that fails. The run's exit mapping also has to treat the write error as a failed install, not damage, which depends on IsZipDamageError. A test should fill the output partway and check three things: a write-error code comes out, LastWriteFailure is not empty, and an oversized entry still counts as damage.